In the accessories window, the long read-only labels with their dotted leaders sometimes show only their right-hand end, so the words are cut and the dots remain. Users need to read each label's words from the left, with any overflow lost among the trailing dots.

The labels in FrmUnarAccessories are read-only QLineEdits. Their text is a Greek description padded with a long run of dots, such as the pipe-segment length label, and that text is longer than the box. A QLineEdit whose cursor sits at the end of its text scrolls to show that end. My guess is that the cursor is left at the end after the text is set, so the box shows dots and a clipped tail instead of the words. The fix is to set the cursor position to 0 on each label once it is built. That applies to text1 and text2 near Txt2, and to every row label in the loop, right after Colour is applied. This is simpler than shortening the strings or widening the boxes, because the dots are there to be cut and the TwipsRect layout stays as it is.

Edge cases are a label that fits its box, where position 0 changes nothing, and the tee rows, whose edit boxes use a different left edge. The read-only setting and the max lengths on the edit boxes stay unchanged. A paint test for this window, like PaintFaults in the network window test, should check that every label's text is readable and whole at its left end.